The command-line tool has no way to choose the output format. Users need a "--format" option that takes a value, so they can ask for a specific format instead of always getting the default.

Right now the option table maps long names such as "increment", "force", "raw" and "output" to ids in OptionId, and ApplyOwnOption records each one on the CommandLine. It sets a bit in ownOptions and stores the value where the option has one, as it does for kIdOutput. Nothing handles a format choice, so getopt treats "--format" as unknown. I'll follow the same pattern as --output: a new id placed before kIdVersion, a required_argument entry in kOptions, and a case that sets kOptionFormat and stores the raw string in line.format. Reusing this path means the option is handled like the others, and I don't need separate parsing logic.

Other code also has to change. kOptionFormat and the format member on CommandLine need to exist. Something downstream has to read and validate the string and reject unknown formats. Help text probably needs updating too. Tests should confirm that "--format x" sets the flag and stores "x", and that omitting the value is an error.